When a data grid is set to whole-row selection and editing is also enabled, keyboard shortcuts can still modify the data. Down on the last row, Insert, Ctrl+Delete, F2, Enter and typing a character can append a row, delete one or open an editor. A row-select grid should act as a browse-only list. The user can still move with the arrow keys, but the keyboard never edits, appends or deletes.

The grid's keyboard handling appears to decide on editing, appending and deleting from the editing option and the confirm-delete option. It does not seem to consider row selection. So a grid with dgRowSelect and dgEditing both set probably behaves like a normal editable grid. On the last row, VK_DOWN appends. VK_INSERT inserts. Ctrl+Delete deletes, and with dgConfirmDelete cleared there is not even a prompt. F2, Enter and a typed character open the in-place editor. I want row selection to override editing for keyboard actions. I would rather not strip dgEditing when row select is set, because the options should read back as the caller set them. I still need to check whether mouse paths, such as a double-click that opens the editor, go through the same gate.

The test sets both options and turns off delete confirmation so that a deletion, if it happens, is silent. It clicks the last row and sends each key in turn. After each key it checks that the dataset is still in dsBrowse, RecordCount is 3 and EditorMode is false. It then sends a WM_CHAR 'x' and checks that there is no editor, that RecNo is still 3 and that the stored rows are unchanged. Finally it presses VK_UP and expects RecNo 2, to show that navigation still works.